When an image is described, the Mistral3 model's vision tower and projector weights stay resident in memory through the whole text prefill and answer, even though they are only needed while the image is encoded. Peak memory should drop after image encoding, so the decoder and its cache have room on constrained machines.

Right now Mistral3Model holds the whole SafetensorsArchive as a shared_ptr, and the Pixtral vision tower and the Mistral3Projector read straight from its mapped pages. Once an image has been encoded, nothing reads those pages again until the next image. They still count as resident while the prefill and the KV cache grow. Idefics3Model has the same problem with its vision_model and connector tensors, so I'm giving both models the same member. The member owns the list of tensor prefixes and can ask the archive to drop their pages. For Mistral3 the prefixes are "vision_tower." and "multi_modal_projector.".

I'm releasing the pages with madvise instead of unloading and reloading the tensors, because the views stay valid and the next image just faults the pages back in, usually from the page cache. I place the member after weights and before vision so the archive pointer is already set when the member is constructed. In prepare, a scope guard does the release, so a cancelled or failed image frees the pages too. A test should check that a second image still encodes correctly after a release, and that decoder tensors next to the image tensors stay intact.